The demo program always opens the image file dialog with the alias list in the details view. That makes it impossible to look at, or take a screenshot of, the large-icon and small-icon layouts without clicking through the dialog by hand. The demo should take a command-line choice of alias list view (details, large or small), default to details, and open the dialog already showing the chosen layout.

The demo parses its options with QCommandLineParser, takes one folder as a positional argument, and optionally makes a sample index and saves a screenshot. For the screenshot it uses a delayed QTimer::singleShot, because the dialog is modal and only exists once the event loop runs it. The alias view has to be set the same way. I'll add a "view" option with the value name VIEW and "details" as its default. Then I'll queue a zero-delay single shot that finds the dialog through QApplication::activeModalWidget, casts it to CImageFileDialog, and calls SetAliasView with LargeIcons or SmallIcons. Details is already what the dialog starts with, so "details" and unrecognised values need no call. If no modal dialog is found, the lambda simply returns.

Zero delay should fire before the 600 ms screenshot timer, so the picture shows the chosen view. The small-icon layout also gets a real grid size in SetAliasView in this same round. Before that it passed an empty QSize, so the small view is worth checking with a screenshot.